When the rock table is crowded, every rock pass gets slow. After each rock's step, the crowd limit check rescans every entry from the crowd limit up to the top of the table. A full table of up to 1500 rocks therefore costs roughly quadratic work per pass. I want this check to cost far less within a pass. The world must come out exactly the same, step after step, including when rocks are added or removed mid-pass.

Today `crowdLimit` walks from `kCrowdLimit` to `min(rockcount, kLastRockIndex)` on every call. It clears any entry that is neither an explosion nor already none. Once a step has gone over the limit, most of that walk only reads. Within a pass, the stretch it has just checked cannot go bad again. A step changes only its own rock, and a rock in that stretch is an explosion, which stays one or becomes none. New rocks go above `rockcount`, and removals close up the table. So I can remember how far the stretch is known clean and start the next scan just above it.

I keep that mark in the table itself, as `crowdClean`. It is -1 outside a pass, where anything may have touched the table, so callers outside a pass still get the full scan. `rockpass` sets it to 0 at the start, which still means a full first scan, and back to -1 at the end. `crowdLimit` raises it to `top` only when it is not negative.

The tricky case is `removeRock`. When the table closes up at index i and i lies inside the stretch, the top entry now holds something unchecked, so I lower the mark by one.

Because the mark is part of the table, the state hash and its field-count test must include it. The equivalence test against the rule written out should cover bursting, burning and emitting kinds. That way rocks are added and removed mid-pass, over more passes.